A file stream opened for both reading and writing (mode 2) misbehaves when a read is followed directly by a write, or a write by a read, without a seek in between. C stdio requires a positioning call between those two operations. Alternating reads and writes at the current position should just work, so callers do not need dummy seeks.

Today `FileStream::read` and `write` call `fread` and `fwrite` straight on `file_`. `seek` returns early without touching stdio when `whence` is 0 and the offset already equals `position_`. So even a caller who seeks to the tracked position to switch direction gets no `fseek`, and on an update stream that is undefined behaviour. I could drop that shortcut, but it saves a real call. Instead I'll remember the last direction, read or write, in a new member. When mode is 2 and the direction flips from a known previous one, I issue `fseek(file_, 0, SEEK_CUR)`. A real `fseek` inside `seek` resets the memory to none, since the stream is already repositioned. The fast path in `seek` leaves it as it is. Read-only and write-only streams skip the check.

The test should read one byte at offset 1 and write "EL". Then it seeks to 4, which the shortcut turns into a no-op, and reads "o!". After the stream closes, the file must contain "heELo!".